In the refusal tests, the constant for language string 2601 is called simply "nothing stored". That hides what the message is: the notice shown when a trigger refuses a write. Rename it so the test reads correctly and no one mistakes it for another "nothing stored" case.

The test file keeps 2601 in an anonymous-namespace constant, kTextNothingStored. typeAndExpectRefusal queues an answer for the dialog showing loadLangString of that id, clicks "c1", and expects the dialog to stay open with the typed text kept. The text belongs to a trigger's refusal. The current name only describes the outcome, so a reader could take it for a generic "nothing saved" message. Since I am already renaming vague test names alongside this (View becomes PrintedView in the list-printing test), I want this one to say what it is too: kTextRefusedNothingStored.

This is a rename only. The value stays 2601, and the flow in typeAndExpectRefusal is unchanged. I will update every use in the file, and probably check that no other test source declares the same name. Nothing new needs testing. The existing refusal tests should still find the queued message and pass as before.